The Python binding code reaches into the DOM's internals and works directly with pugixml nodes. It includes the DOM implementation header, and its shared header exposes pugi types, so every binding file depends on the XML library behind the DOM. The bindings should read element attributes and child elements through the DOM layer alone. That way the backend can change without the Python layer knowing, and attribute dicts, instances and type definitions should come out exactly as they do today.

Today the helper file has its own `Pugi()`, which pulls the raw pugi node out of a `dom::Node` through `dom::detail::Access` and returns an empty node for an attribute handle. It also has `IsElement()`, which checks the node type and does a strcmp on the name. `AttributeDict(pugi::xml_node)` returns an empty dict for anything that is not an element and otherwise walks `first_attribute`/`next_attribute`. The model code builds on these, with `ChildDicts`, `ForEachInstance`, `MakeInstance` and `AttributeStr` all taking pugi nodes. I want a small read-only element view from the DOM's detail layer that has `Of`, `ForEachAttribute`, `ChildElements`, `Is` and `Attribute`. Then the bindings include only the view header and never the pugixml header.

The edge cases need care. An attribute handle or a non-element should give an empty dict and no children, so the view's `Of` probably has to keep that empty-node behaviour, and I need to check it. pugi's `attribute(name).value()` gives "" when the attribute is missing, but `Attribute` may return null, so `AttributeStr` has to turn null into "". The empty-handle check in `AttributeDict(const dom::Node&)` stays. I also have to update the header declarations and every caller in the model code. Tests should check that attribute order and the shared str objects are kept, that child dicts are grouped by name in document order, that a missing attribute reads as "", and that an attribute handle gives an empty dict.